GUI tests that need to act on a modal dialog each set up their own 1 ms timer that polls for the dialog and then clicks a button. This boilerplate is repeated, easy to get wrong and hard to read. Tests should have one shared, concise way to act on a modal dialog once it appears.

Right now the test builds a QTimer with a 1 ms interval. On every tick it looks up a CTransferDlg under the main frame with findChild, returns early if the dialog is missing or not yet visible, then stops the timer and clicks the Start button. The timer is started before cmd::Read is triggered, because the dialog's exec blocks the test's call stack. The pattern works, but it mixes polling mechanics with the actual test intent, and every dialog test that copies it risks forgetting to stop the timer or to check visibility.

I want a generic helper, whenModal<T>, in a shared modal.h header. It takes a callback that receives the dialog once it is showing. The lookup, the visibility check and the stopping logic move into the helper, and the QTimer include goes away from this file. The helper probably should not be tied to the main frame as the search root. It still needs a check that it fires only once and that its timer's lifetime outlasts the trigger call. The test should still confirm that MessageRecorder captures no messages after Read.